Across the groups and special modules, JSON that arrives from outside (caller parameters, stored rows, server replies) is parsed by calling the JSON library directly at each site. We want one shared way to parse such text, so malformed input is handled the same everywhere and can be changed in one place.

In BzDjOps::Residents the persons text goes through Json::parse(persons, nullptr, false). With exceptions turned off, bad input comes back as a discarded value. The is_array/empty check then turns that into the "人员列表为空。" refusal. The same three-argument call sits in roughly a dozen other places: AddLines, DeductionResult, SaveSbjl, SaveJfbz, the TJfpjDAO save and delete paths, and others. Each site relies on the library's non-throwing mode on its own, so any future rule for outside input would have to be copied to every site.

I'll add a small templated helper, ParseOutsideJson, in codec/json_parse.h and call it everywhere instead. It is a template because RyjfDjxxToItems uses service::Json rather than the local Json alias. I keep the false flag so each caller's existing checks still see the same kind of value, including the explicit is_discarded check in DeductionResult. Empty-text fallbacks such as "null" and "[]" stay at the call sites. I prefer this to wrapping Json::parse in each module, which would just move the duplication around. Tests should show that malformed, empty and non-array input for Residents still produces the same refusal, and that a valid array still reaches the progress message.